The comment above ResendGuard is hard to follow and may mislead. A long parenthetical buries the reconnect rules, "the first attempt" does not say whether it means per call or per statement, and "the next attempt fails" suggests only one later attempt is refused. It should state the behaviour plainly.

The comment describes two things. First, an attempt that finds the connection lost reconnects first. Second, an attempt during which the connection dropped leaves the statement's outcome unknown, so a resend happens only when resendSafe is set. Today the Reconnect details sit inside a parenthetical that opens after "(Reconnect:" and runs for three lines, so the sentence is hard to parse. "The first attempt tries once" also does not say it is the first attempt of a call, which is what sets it apart from a retry that waits up to the connect timeout. The worst part is "Otherwise the next attempt fails with adErrDataSource". It reads as if only one attempt is refused, and a later one could send the statement again.

I'll split the text into separate sentences. I'll say "first attempt of a call", and after an unsafe loss I'll say "every later attempt fails". Before I commit to that wording, I need to check Attempt itself. The refusal should stick for the rest of the guard's life and not clear after one failure. If it does clear, the code needs fixing, not the comment. The usage example and the one-guard-per-statement rule stay as they are. A test should cover a loss with resendSafe false, then check that the second and third attempts both fail with adErrDataSource and that the statement is not sent again.